When the set-up replaces .emacs, or copies it as a backup because it cannot link it, the new files keep the old file's permission bits but not its group. So a file shared with one group can end up with group access for a different group. Also, when .emacs is a symbolic link to the old backup .emacs-copie, the set-up deletes that backup before making a new one, and the student's lines are lost. New files should keep the group that their bits were meant for, and a .emacs that points at its own backup should come through with its contents intact.

Today `replacement_permissions` returns only a mode. For a regular file it is the file's own bits. For a link to a regular file it is the target's bits masked by 0666 less the umask. `Whole_file` opens its temporary file 0600 and `fchmod`s it to that mode. `copy_file` passes `st_mode & 0777` the same way. The group is never carried over, so the new file gets whatever group creation gives it. The old file's group bits, for example the 4 in 0640, then land on another group. That grants access to people it was never meant for.

I want the bits and their group to travel together. I'll replace the mode with a small value holding the bits and an optional group. `replacement_access` fills the group from the regular file or the link's target, and leaves it empty when there is nothing to take it from. `Whole_file` then `fchown`s the temporary file to that group, leaving the owner unchanged, before the `fchmod`. A student who does not belong to the old file's group cannot chown to it. Failing the whole set-up over that seems wrong, and so does keeping group bits meant for someone else. So when `fchown` fails, I clear the group bits and go on. A `chown` to the group the file already has is harmless, so the common case only costs one extra call.

The second problem is in `keep_backup`. When .emacs is a link, it removes the backup and then copies the link. If the link points at .emacs-copie, removing the backup removes the only copy of the student's lines. A link whose target is the backup itself already is the backup. So I'll compare the device and inode of `stat(path)` with those of `lstat(backup)`, and return early when they match. Copying the target somewhere else first would only shuffle the same file around.

The fault-injection library has to see the new call. It needs an `fchown` wrapper counted as a change to an open file, like `fchmod`, and listed in its header comment. For the copy test I need both `link .emacs` and `fchown .emacs` to fail in one run. I'll let `OVRA_FAIL_EVERY` take several starts joined by "|", and ignore empty pieces so a stray bar matches nothing.

The step-by-step shapes in `home_shapes` have to list `fchown` after each `open` of a temporary file, both for .emacs.tmp and .emacs-copie.tmp. That keeps the stop points lined up with the real calls. I'll add a shape where .emacs-copie holds the student's lines and .emacs links to it. Its expected sequence is the two .xdataz steps, then the .emacs.tmp steps, with no unlink or link of the backup, and the backup staying as the previous file throughout.

`BackupWithoutASecondNameIsACopy` should pin down both branches. It starts from a 0640 .emacs chowned to group 65534, which probably needs the test user to be allowed that group. With only `link .emacs` failing, both .emacs and .emacs-copie must come out 0640 in that group. With `fchown` failing as well, both must be 0600 and carry the process's own group. Each case needs a fresh home so the first run's backup does not leak into the second.